When an annotation-set request holds two or more points on the same face, only the first point's colour is applied. Every other point that is left over is reported as "No face at (…) takes its colour", even though a face is there and has simply already been coloured. That message sends users looking for a missing face that does not exist. Leftover points should be reported by their actual cause: on a face that already took an earlier point's colour, or on no face at all. The failed items should also name the part the annotation sets belong to, not an empty name.

Right now findAnnotationSetFaces walks the part's faces and skips any face whose identity is already in found. For each remaining face it tests every pending point by measuring the distance from the point to faceGetClosestPoint against onFaceTolerance. On a hit it colours the face and records it, and matched points drop out of points, which is why the caller can count wanted minus what is left. A second point on an already coloured face is never matched, so it stays in points. The caller cannot tell that point apart from one that lies on no face, and it uses the "No face at" wording for both.

I will give the function an optional out-parameter, one flag per leftover point, and a null pointer keeps existing callers unchanged. I clear it on entry, so a request with no points or an exception thrown partway leaves it empty or short rather than stale. The caller therefore has to guard with i < onColouredFace.size() and fall back to the old wording. After the main loop, I test each leftover point against the faces in found. To keep the tolerance test identical in both places, I will move the distance check into a small helper, liesOn, and use it in the matching loop as well as in the new pass. I prefer this to tracking the reason inside the main loop because the skip happens per face, before any point is looked at. Checking afterwards costs only the leftovers times the coloured faces.

In the caller, the message becomes "The face at … already has a colour" when the flag is set. Each failed item also carries getNameAttr(*part) instead of an empty string. A test should place two points on one face and a third off the part, then expect one applied colour, one "already has a colour" problem, one "No face at" problem, and every failed item named after the part.